Several method-registration files each keep their own private copies of the helpers that turn platform arguments into texts, longs, doubles and bools. One file even names its copy differently. The copies can drift apart, so null arguments should be converted the same way everywhere, from one place.

The aftersales registration file defines Text, Long, Double and Bool in its anonymous namespace. A null or empty argument becomes an empty string, a zero or false. Otherwise the value goes through CLng, CDbl or CBool, while Text uses string_value only for a string. The order lookup file and the order maintenance file repeat some of these. The op-log file has the same text conversion under the name TextOrEmpty. All of them mean the same rule: null arguments reach the methods as the platform passes them. Keeping several copies invites small differences later.

I'll move the four helpers into a shared method_args namespace in classes/method_args.h. Each file then includes that header and pulls in only the names it needs with using-declarations. This keeps every call site such as Text(a, 0) unchanged, except the op-log file, which switches from TextOrEmpty to Text.

The shared versions must keep exactly the current null and empty behaviour, and Text must still give an empty string for any argument that is not a string. A small test should pin down how each helper handles null, empty and ordinary values.